The accessibility checks cover the main window, its menus and each page, but not the program's other windows. The About window and the Help window can contain controls that a screen reader announces with no name, and nothing would catch that. Every control a user can act on in those two windows should have an accessible name, so that they are as usable with assistive technology as the main window.

The existing test walks every widget and menu item of the main form and requires a name wherever `needsName` says one is needed. It also has per-page checks. Nothing opens the About form (`Form2`) or a help window, so their buttons, links and text views go unchecked. I want one data-driven test with an About row and a Help row. Each row starts the fixture with one card, then takes either `f.Form2` or the window returned by `f.newHelpWindow()`, shows it, and waits until it is exposed. The same helpers the main-window test uses (`accessible`, `needsName`, `nameOf`, `describe`) keep the rules in one place instead of defining a second idea of what "named" means. I skip widgets that are not visible relative to the window, because hidden children would give false failures. Every unnamed control goes into the failure message, which makes fixing them quicker. A check that at least one control was counted keeps an empty or wrongly built window from passing with nothing tested. The window is closed at the end.

`newHelpWindow` probably needs to exist on the form, or be exposed there, so the test can create a help window without going through the menu. The cast to `QWidget*` assumes it returns some widget subclass. The About and Help forms themselves probably need accessible names set on any controls this test reports.